Key chords that act on key release sometimes never fire. If the modifier, such as Ctrl, is let go a moment before the key itself, the release arrives without that modifier, so the chord is missed or taken for a different one. The same happens when the press matched a menu shortcut, because then the router never sees an ordinary key press at all. A chord should be recognised by the modifiers that were held when the key went down, however the keys are released, so that view switching and Ctrl actions work reliably.

On KeyRelease, PreTranslateMessage hands the event to OnViewKeyRelease. That function builds its modifiers from key.modifiers() with KeypadModifier masked off and compares them exactly with each kViewKeys entry. The Ctrl path checks key.modifiers() & ControlModifier on the release before calling OnControlKeyRelease. A release only reports what is held at that instant. If Ctrl comes up first, a Ctrl+digit chord arrives as a bare digit and matches nothing, or matches the wrong entry. Also, when a press is bound to a menu action, Qt delivers a ShortcutOverride to us and no KeyPress. So we cannot rely on the KeyPress case alone to know what was held.

My plan is to remember the last non-autorepeat press, its key and its modifiers, and record it from both KeyPress and ShortcutOverride, but only when OwnsTarget holds. On release, if the released key equals the remembered key, I OR the remembered modifiers into the release modifiers, then mask off KeypadModifier. I compute this once in PreTranslateMessage and pass it into OnViewKeyRelease, which gains a parameter and stops deriving its own, and I use it for the Ctrl test too. ShortcutOverride must still return false so the shortcut keeps working. Autorepeat presses are skipped so they don't overwrite the recorded state. I union with the release modifiers rather than replacing them, so a modifier added after the press still counts.

Edge cases: if a different key is released than the one recorded, only the release's own modifiers apply. Escape is still swallowed before any of this. A test should press Ctrl+key, release Ctrl first, then release the key, and expect the chord to fire. It should do the same through a ShortcutOverride-only press, and check that a plain key release after an unrelated chord gets no stale modifiers.